Settings and language files saved as "Unicode" by a Windows editor (UTF-16 with a byte-order mark, in either byte order) are not read correctly: the values come out as garbage. Any write the program makes should leave such a file, or a UTF-8 file with a mark, in its own encoding. A second problem is a full disk: saving a setting can leave the settings file empty, and every stored value is lost. The wanted outcome is that a failed write reports failure and leaves the old file exactly as it was. Both behaviours need tests.

Today `parse` checks only for the UTF-8 byte-order mark. It keeps a single `bom` flag, strips three bytes and passes the rest to `decode`, which handles UTF-8 or the Russian ANSI code page. A file that starts with FF FE or FE FF falls into that same path, so UTF-16 text is decoded as if it were 8-bit and no key is ever found. `serialise` always writes `doc.text.toUtf8()`, adding the UTF-8 mark when the flag is set. A UTF-16 file the program touches would therefore come back as a different encoding. The fix replaces the flag with an encoding the document remembers. It takes that encoding from a small table of marks and uses the same table when writing, so the read and the write cannot drift apart. UTF-16 goes through a stateless `QStringDecoder`/`QStringEncoder` for the byte order that was found.

The full-disk loss comes from `save` writing through `QSaveFile`. When the flush failed, Qt still committed, so an empty file replaced a good one. The saving moves to a shared safe-write routine that the report writer can also use. That routine is what the new test holds to account, and I check the outcome on disk rather than any particular call.

For the encodings I want one data-driven test over the three marks. Each row builds its expected bytes as the mark followed by `QStringEncoder` output for that encoding. This reads better than hand-written byte strings, and it makes the whole-file comparison exact. The content uses CRLF line ends and a comment line with Cyrillic text. The test then checks three things: the existing value reads back as "Файл ё№", `writeString` of a new key succeeds, and the file afterwards is byte for byte the mark plus the old text plus the new line, still ending in CRLF. That pins the kept mark, the kept byte order, the kept line ending, and that untouched lines survive. The language-file tests get a matching UTF-16 read in both byte orders.

The full-disk test writes a small file with LF line ends and reads it once so the parse is cached. It then sets a file-size limit equal to the old size using the test helper `FileSizeLimit`, checks `holds()` so the test cannot pass without the limit in force, and attempts a write inside that scope. The write must report failure. The file's bytes must equal the old ones, and the folder must hold only that file, counting hidden entries, because a leftover temporary file would be a fault of its own.

Two follow-ups matter as well. A read right after the failed write must return the default, so the cached document cannot keep a value that never reached the disk. Once the limit is lifted, the same write must succeed and append "USERINTERFACE=ENG" with the file's own LF ending.